The `status` command always exits successfully, even when a database query fails underneath it. The failure is shown to the user, but the printed list of companies or dates may be incomplete, and a verdict may be reported from a read that failed. Scripts need a failing exit code whenever a read failed. No verdict should be shown when the query behind it failed.

Today `statusCommand` calls `CommunicatingCompanies` and `CommunicationDates`. It prints whatever they return and returns `ExitOk`. `showVerdict` calls `ShowCommunicationVerdict`, which is void and always shows a verdict. A failed cursor is reported to the user somewhere below, but it never reaches the exit code. `CommunicationHasVehicles` returns `query.Execute()`, so a failed query looks the same as "no vehicles". The user would then see "Presentata vuota" for what was really an error.

I'll add an optional `bool* readFailed` out-parameter, defaulting to null. The readers set it when the cursor reports `Failed()`, and `ReadCodeItems` gets the same treatment. I prefer this to changing the return types, because the other callers stay untouched. The command uses one flag for both reads. With no arguments, or only a company, it still prints what it got, since a partial list can help, but it returns `ExitFailed` if the flag is set. When a further step depends on that read, it stops early rather than validating a typed code against a possibly short list. `ShowCommunicationVerdict` will return false and show nothing when the read failed. Tests should pin down that a failing companies, dates or history query gives `ExitFailed`, and that no verdict message appears in the last case.